When "APPDATA" is unset and the system's own per-user application-data folder does not exist (for example, HOME points somewhere missing), presets are still saved under a path built on that nonexistent folder. When there is no real place to keep them, saving should fail and only the factory presets should be listed. Nothing should be written near the file-system root.

Today applicationDataFolder returns "APPDATA" when it is set and not empty. Otherwise it falls back to juce's userApplicationDataDirectory, rejecting only an empty path or "/". On Linux that folder comes from HOME, so a HOME that does not exist still yields a plausible-looking path. The preset code then builds a directory below it and may create it. I will make the fallback count only when the folder is an existing directory, the way the Windows shell's special-folder lookup behaves. I will not create it, because the function promises not to create the folder. I will update the header comment to say "when it exists".

The preset side probably already treats an empty optional as "no directory". That still needs a look: presetDirectory should return an empty File. The test sets HOME to a missing path and unsets APPDATA. It checks that presetDirectory("KoTestPlugin") is an empty File, that savePreset and loadPreset fail, and that allNames lists only the factory presets. Afterwards it restores both environment variables.